When a download hits a file error, only the first cause gets logged. A failed write is often reported after the failed read of the same piece ("no such file"), so the log misses the write's real cause. Each distinct cause should be logged once per download.

Today Downloader::OnFileError sets fileError_ with an exchange, pauses the torrent, and returns true only the first time. BTKernel::HandleFileError bails out once HasFileError() is set, so it logs just the first alert's message. When a write fails and a later read of the same piece fails with "no such file", the read may be reported first. Then the log names the wrong cause and the write's real cause is never recorded.

I'll separate the two concerns. OnFileError becomes void: it still pauses once and stays idempotent. A new check remembers each error_code per download in a small vector, since causes are few. HasFileError can't do this job because it is one flag, not a set of causes. HandleFileError then logs any cause not seen before and still calls OnFileError, which does nothing after the first call. Both run on the alert thread under the kernel lock, so the vector needs no lock of its own. A test should feed the same error twice plus a different one, and check for exactly two log lines and a single pause.